Boundary drawing can now be stopped partway, between segments, so that a newer view can be drawn in the background instead. When the stop comes, the painter is left with its saved states never given back. It is left clipped to the plot area, with the grid pen and render hints still set. Whoever owns that painter then sees state it never set, and may get warnings about unbalanced saves when painting ends. Cut short or not, drawing a boundary should always leave the painter exactly as it found it.

PaintBoundary calls painter.save() at the start and again before it clips to the plot area. In between it sets the grid pen, draws the grid lines, and runs PaintSegments and PaintMarks. It restores once after the marks and once at the very end. PaintSegments calls checkStop between segments, and the stop it raises is probably an exception. If so, control leaves PaintBoundary before either restore runs. The painter, probably one on a background image, then keeps two extra saved states, along with the plot clip, the grid pen and antialiasing. Whatever paints on it next, or simply ends it, inherits that.

I could catch everything around the segment drawing, restore twice and rethrow. That repeats the restores on two paths, and it is easy to get wrong the next time someone adds a step that can stop. A small scope guard that saves when it is made and restores when it is destroyed gives the same balance however the scope ends. It must not be copyable, or a copy would restore a second time. The inner save/restore pair becomes a nested block holding its own guard. The clip and grid pen are then dropped before the labels, frame, scale bar and title are painted, in the same place the explicit restore stands now. The outer guard covers the whole function, so the trailing restore goes away.

During unwinding the guards are destroyed in reverse order, inner first. That matches the nesting of the saves, so the two restores pop the right states whether the stop comes during the segments or not at all. A stop only arises inside the inner block, but the outer guard also covers anything later that might stop.

A test should use a checkStop that throws after the first segment and let the exception escape. It should then check that the painter's clipping is off and its pen and render hints are as they were before the call, and that ending the painter gives no unbalanced-save warning. A normal full draw should still produce the same picture.